The player's equaliser only exists as a bare filter. Nothing loads the saved EQPreset or EnableEQ settings at startup, and the window has no model behind it for band gains, preset choice or user presets. Whatever curve the user had is lost when the player exits. Wanted: at start the player plays through the saved preset. At exit it writes the current curve as the Custom record in TesEque.spf in the program folder and keeps the preset and on/off settings, so the sound survives a restart.

Today PlayerAssembly owns an EqualiserFilter and hands it out through equaliser(). That filter is a processing stage in the output chain and nothing more. It has no presets, no preset file and no link to the preferences. The fix is to put a model over the filter, built in the constructor, that takes the preset file from the program folder, the filter's processor interface, the language and the preferences. The model reads EQPreset and EnableEQ itself, drives the filter, and announces changes through a status-text hook. I hold it in a unique_ptr because it can only be built once the filter and the preferences exist, and it does not fit neatly in the member initialiser list. The name equaliser() should mean the model, since the window's band and preset calls will go to it. The filter accessor therefore becomes equaliserFilter(), and any existing callers of the old name need to be checked and moved.

shutDown() has to save the Custom curve and copy the model's preset id and enabled state back into the preferences before the settings are written. Its header comment should say so. A test should start the program headless with EQPreset=2, check that what is heard matches the Rock gains run through the same filter, and after a TERM check three things. TesEque.spf should be 1100 bytes, record 10 should be "Custom" with Rock's gains, and the ini should still hold EQPreset=2 and EnableEQ=1.